Saving a setting can destroy the value it was meant to replace. If the disk fills up or a write otherwise fails partway, the setting file can be left empty or truncated, and the user's saved folder, login name or SMTP server is gone at next start. A failed save should leave the file exactly as it was, report failure to the caller, and leave no partial or leftover files next to it. This needs to hold for every kind of setting file, and a test should cover it without needing a real full disk.

`app::writeSetting` writes one value into its setting file, and the existing test only checks the happy path: the file ends up holding exactly the new value. I haven't confirmed how the write is done yet. It probably opens the target with truncation and streams into it, which explains the bug. Once the file is truncated, any later write error leaves it empty or half-written. The old content is already lost by the time the function can return false.

The fix I intend is to write the new value into a temporary file in the same directory. I flush and close it, and check the stream state after each step. Only if all of that succeeds do I rename it over the target. Keeping the temp file in the same directory keeps the rename on one filesystem, so on POSIX the target is replaced in one step or not at all. On any failure the temp file has to be removed, or a stray file piles up beside the settings. The other option would be to copy the old file first and restore it on error, but that restore can fail in the same full-disk case, so I'd rather never touch the target until the new content is fully written.

To test this without a full disk, I'll lower `RLIMIT_FSIZE` in the process. I'll ignore `SIGXFSZ` so that going over the limit makes the write fail instead of killing the test. A small RAII guard restores both the limit and the old signal handler. The limit stays in force only around the `writeSetting` call, so gtest's own output and the later file reads aren't affected. A 4-byte limit is shorter than both the old and new values in each case, so the write is certain to fail partway.

The test should cover `UsrDir`, `UsrLogin` and `UsrSMTP`, each run in a fresh temp directory. For each it should check three things: the call returns false, the file still holds its earlier content byte for byte, and the directory holds exactly one entry. That last check catches a leftover temp file.